The headless analyzer should behave well from a bare shell and in pipelines. Today an inherited QT_QPA_PLATFORM (say xcb with no DISPLAY) or a missing login session can break a run or fill standard error with platform chatter. A bad command line gets Qt's own handling rather than one short line and status 2. A reader that quits early, such as `| head -1`, should end the run quietly with status 3. I'd also like a progress line, drawn only on a terminal, erased before each result line, and silenced by --quiet.

Right now the analyzer forces QT_QPA_PLATFORM to offscreen only when the variable is empty. A user whose shell asks for xcb, even with no DISPLAY or XDG_RUNTIME_DIR, gets that platform instead. Command-line errors go through QCommandLineParser::process, which reports and exits in Qt's own way, not in the analyzer's "quorlen-analyze: ..." form with status 2. Results are written with printf, and the positions path uses fwrite and fflush. When a pipe reader goes away, the process most likely dies on SIGPIPE rather than ending with the documented status 3.

On the analyzer side, I will always set offscreen and quiet the platform messages before the application is constructed. I will switch to args.parse and turn any error into a single line that ends with a pointer to --help, with status 2. All result text will go through one writer that reports a closed pipe as a failed write. That writer says nothing on standard error when the reader simply left, and the run ends with kWriteFailed. That is why the FINAL line becomes a string that the caller writes, and why the positions summary returns writeResults(csv) ? 0 : kWriteFailed instead of always 0. The help text's exit-status sentence has to grow to cover the stopped-output case. A progress line with a --quiet flag that also silences the calibration message joins them, and it needs the recording's length in seconds.

I have to settle where progress goes. Standard output carries results and nothing else, so progress belongs on standard error. It should appear only when a terminal is attached. Off a terminal, stderr must stay empty on a normal run. On a terminal, progress must be wiped before each result line, so a reader sees clean lines. I don't want to suppress progress merely because stdout is piped: the condition is the terminal, and --quiet is there for whoever wants silence anyway.

In this test file, the helper analyze hard-codes the analyzer path. The new tests need to start script and bash, so I will pull the path into kAnalyzer and add a general run(program, arguments, environment), leaving analyze as a thin wrapper. The existing synthetic-watch test then runs from a deliberately bare environment: no XDG_RUNTIME_DIR, no DISPLAY, QT_QPA_PLATFORM set to xcb. It must still exit 0 and leave stderr completely empty. That pins both the forced offscreen platform and the rule that no progress is drawn off a terminal.

For the terminal case I use `script -qec` with /dev/null as the log. stdout and stderr then share one terminal, so their order is preserved. Without --quiet, the first line must begin with a carriage return and "0 %  0:00 / 1:15" for a 75-second recording. With --quiet it must not. In both cases every line has to match a pattern: optional progress segments after carriage returns, a carriage return, spaces, a carriage return, then either a quoted 14-digit timestamp or FINAL, ending in the terminal's carriage return. That checks the erasing without depending on how many progress updates appear.

For errors, I cover three usage mistakes: no file, two files, and an unknown option. Each must give status 2, empty stdout, and a stderr of exactly one line starting "quorlen-analyze: ". For the vanished reader, a 180-second recording at 18000 beats per hour in the 1-second view keeps producing lines long after `head -1` exits. Under bash with pipefail, the pipeline's status is the analyzer's. I expect 3, exactly one line out, and nothing on stderr. A SIGPIPE death or an error message would fail this test.